The bit-for-bit test of the fast Gauss-Seidel engine is slow. For every engine and every sweep count, it recomputes the plain sweeps from the start and reruns the engine from the start. The end-to-end test of the built program is weak. It uses only a 40 x 30 grid, where the program always runs one thread on one tile, so it never shows that other thread counts, tiles or deeper pipelines give the plain order's listing. I want both tests faster and stronger. Runs of the program should be able to force the plain order and to report on standard error which sweeps they used.

`MesmosBitsQueAVarreduraSimples` takes a list of counts per engine from `contagens`: 0, 1, 2, 3, around `em_voo`, around the block, one past a group per thread, and 301. For each one, `conferir` computes `apos_simples` from the initial field and `apos_rapido` from the same field. The plain sweeps are therefore redone from zero for every count of every engine on every shape. The engines themselves spend their time with threads waiting on each other, because the grids are tiny and hand-offs come every few updates. The test is single-threaded, so those waits add up end to end.

I'll chain the runs instead. Each engine starts from the initial field and does its runs one after another, and the field is compared after each run. The plain field after every sweep, up to the largest total any engine needs, is stored once per shape and shared by all engines. Each engine's schedule depends only on the run length, so a run started mid-way is scheduled exactly like a fresh run of that length. It also runs on a field the engine wrote, which checks more, not less.

The counts then become run lengths, sorted, deduplicated and with zeros dropped. With `bloco` 0, b is 1 and b - 1 is 0. The last run is the larger of 301 minus the runs before it and 16b + 1. That way the total reaches at least 301 and the long run covers seventeen blocks, the seventeenth running the other way from the sixteen before it. Keeping parallelism inside the engines would not help. Overlapping the waits does, so four workers take shapes from an atomic counter. Shape index k picks `formas[k / 2]`, real for even k and random for odd k. Each worker seeds its own `mt19937` with 20261212 + k, so the fields do not depend on which thread takes which shape. `conferir` splits into an overload that compares already computed values, plus the old one that builds on it.

The end-to-end test has a deeper flaw. On 40 x 30, N1 + 2 N2 is below 512, so every `CALOR2D_THREADS` value gets one thread on one tile. Comparing those listings with each other compares identical runs. To test the real choices, the program has to expose two things. The first is a way to force the plain order, so the test has a reference listing on the same grid. The second is a way to name the engine actually used.

That runtime work is mostly already in place. `gauss_seidel_varreduras` reads a request from the environment, skips `escolher_motor` when the plain order is asked for, and warns with `nome_do_motor` or "sweeps in the plain order". `gauss_seidel_rapido` now returns whether the engine really ran, since it falls back to `varrer_simples` on small grids, a broken ring or a failed allocation. Without that, the named line could claim an engine that never swept. The expected line carries a "calor2d: " prefix and CRLF, which I expect the warning to add; that still needs a check. Without AVX2 the line reports three in flight and "base instruction set".

The new test uses a table of cases. They cover 40 x 30 with threads 1 and 3, both one tile. A 9 x 7 schedule of 63 sweeps should stay plain. On 256 x 128 with two and three threads, tiles of 64 are expected. An empty thread value should follow `nucleos_do_processo`. On 512 x 256, twelve in flight should appear even with one thread. The mesh is rewritten only when the grid changes. The plain listing is recomputed only when the grid or sweep counts change. Each chosen run must name its engine exactly, and its listing must match the plain one byte for byte.